vandro-admin writes names and values it reads from databases and alias files straight to the terminal: alias names, drivers and settings, document names, the location and problems that `check` reports, the lines `export-rst` lists, and the text of its failure messages. A value holding a line break, control characters or a very long run of text breaks the one-line-per-entry listings and can make an error look like more than one message. Every such value should come out on one line, cut to a reasonable length and escaped. Names inside sentences should be quoted the same way the rest of Vandro quotes them.

Today `AdminCommands::failure` takes the message, turns every newline into a newline followed by two spaces so that later lines sit under the program's name, and writes it after "vandro-admin: ". Nothing else happens to the text. The listings work the same way. `aliasList` streams `alias.name`, `alias.driver` and the built `where` string joined by tabs. `documents` streams `d.name` and `d.imported`. `check` streams the cursor location and each problem. `exportRst` streams each line of `result.listed`. All of these are one entry per line, and the values come from tables and alias files that anyone, or any other program, may have written.

The cause is simple. A stored value is trusted to be one short, printable line. A document name containing a newline makes `documents` print what looks like an extra row. A tab shifts the columns. A long value swamps the output. In `failure` it is worse, because a newline inside an embedded value gets the same indentation as a real continuation line, so a value can pass for part of the message. The `removeDocuments` messages also paste `name` in bare, so the reader cannot tell where the name ends and the sentence picks up.

The rest of Vandro is moving to shared helpers in engine/MessageText.h. The export listing's `shown` now goes through `shownText`, which quotes, cuts and escapes. The store layer and the main form wrap it for QString. I want the admin tool to use the same helpers rather than grow its own escaping, so that a name looks the same in every place it appears. For whole output lines I use `shownLine`. It is probably the unquoted form: cut and escaped, but with no quotes added around a whole row. For names inside a sentence, as in the two `removeDocuments` failures, I use `shownText` so they come out quoted. I could instead escape values where they are read, but the readers serve the GUI and export as well, and there the raw value is what should be stored and compared. So escaping belongs at the point of display.

`failure` needs more care than the listings. It cannot escape the whole message, because its own newlines are deliberate and must keep their indentation. I will split the message at each '\n', run each piece through `shownLine`, and join the pieces with "\n  ". The loop runs while `at <= message.size()`, so a trailing newline still gives a final empty, indented piece, as the old replace did. An empty message gives `shownLine("")`. Each line is now cut on its own, which fits the intent: whatever value a line names, it stays one bounded line.

I still need to look at one interaction. A name already passed through `shownText` inside a `removeDocuments` message reaches `failure` and goes through `shownLine` again. I have to confirm that escaping already-escaped text does not double backslashes or cut short a message that is long only because of its fixed wording. I should also check other callers of `failure` whose messages carry values of their own.

Tests should pin down several cases. A multi-line failure message keeps its two-space indentation. A newline inside an alias name, document name or `check` problem comes out escaped on the same line, not as a new row. A very long value is cut. The `removeDocuments` "no document" and "markers changed" messages show the name quoted. Ordinary printable names must come through unchanged in the tab-separated listings, so existing output stays the same.